In the explain-change dialog, and in the admin password and device config dialogs, pressing Enter while a button such as Cancel has keyboard focus does not press that button. It should press the focused button, as in any dialog, so Enter on Cancel cancels without handing the description over. Enter from a text field should still trigger OK.

Today several dialogs build their buttons with setAutoDefault(false). In CExplainChangeDlg this applies to the Cancel button, in the password dialog's Button helper it applies to every button, and in CDeviceConfigDlg it applies to both OK and Cancel. With auto-default off, a focused push button does not become the default while it has focus. Enter is then probably routed to the dialog's default button, which would be OK in the device config dialog. That means tabbing to Cancel and pressing Return could run OK, which breaks what keyboard users expect. The fix is to drop the setAutoDefault(false) calls and let Qt's normal QDialog behaviour apply. The alternative of adding custom key handling would duplicate what Qt already does.

The device config OK button keeps setDefault(true), so Enter from a field still presses OK. For the explain-change dialog, the test types into the description, focuses cancelButton, and presses Return. It then checks that the result is Rejected and that GetChangeReason still reads "earlier". The sibling dialogs get similar tests. In the password dialog, Enter on Show/Hide should only toggle the echo mode and never run OK.